COsFile has no way to write a whole file so that readers see either the old contents or the new ones, never a half-written file. Callers need this, with an option to refuse an existing name. The profile file already handles this, but does it privately.

Today COsCfgProfileFile::Replace does the work inline. It resolves the real target with realpath, makes "<target>.XXXXXX" with mkostemp, then locks, fchmods, writes with WriteAll, fsyncs and renames. After that it syncs the directory through a SyncDirectory helper in an anonymous namespace. A new public COsFile::WriteAtomic needs the same steps. Copying them would give two copies that drift apart, so I am moving the shared part into COsFileImpl.

I am adding two helpers. WriteTemporaryBeside creates, writes and syncs the temporary with the given mode, leaves nothing behind on failure, and hands back the open descriptor and the temporary's name. SyncDirectoryOf takes over from the local helper. The descriptor stays open because Replace still has to flock it, then rename it and fstat it for the stamp, and WriteAtomic will probably need it too.

The suffix becomes ".tmpXXXXXX", kept as s_szAtomicSuffix, so IsAtomicTemporary can recognise leftovers. Because the name is longer, Replace's buffer grows to PATH_MAX + 16. Replace now maps any failure other than access denied to an I/O error, and its log text changes. The process test has to expect the helper's new message "temporary could not be made beside its file" when the directory is read-only.

Tests should pin down four things. A failure leaves no temporary and keeps the old file. The permission bits are applied. The rename goes to the resolved target and not through a link. The profile flush behaves as before.